The timing tool still treats the main window's task list widget as the place where tasks live. It counts rows in the tree, reads each task back from its columns, and judges completion and probing from the text in particular columns. The tasks are now meant to be held by the form separately from the widget that shows them, and the old row-reading helpers are going away. The tool should take its task count, task records, completion status and probe results from the form's task data, so it keeps building and keeps measuring the same things.

Right now `CommandLines` walks `form.ltvTask->topLevelItemCount()` and rebuilds each `ltvItemData` with `ReadTask(form.ltvTask, row, -2, task)` before passing it to `BuildOutputPath`. In `main`, the batch side counts finished tasks by comparing `topLevelItem(row)->text(3)` with "Complete". The add side takes `added` from the widget's row count and counts probed files by checking that `text(1)` is not empty. All of this depends on the tree's column layout and on the TaskRows helpers. The rest of the window now appends to, swaps, removes from and clears `form.Tasks` instead of writing rows, so this tool has to follow that change.

I'll include the task queue header in place of TaskRows. `CommandLines` will iterate `form.Tasks->count()` and take a const reference from `at(row)`, which avoids a copy per row. The counts become loops over `tasks()`, checking `Status` and `Duration` by field name rather than by column number. Once nothing here touches `QTreeWidget`, that include goes too. I could keep reading the widget, since it probably still mirrors the data; the test helper still reads `text(3)` for status. But that would tie the tool to the view and to column numbers that the model now owns.

The row index given to `BuildOutputPath` has to stay in queue order so the output names don't shift, and `at(row)` keeps that order. A failed probe should still show up as an empty `Duration`, the same as an empty column did before. This is worth confirming in the probe code. A check should pin down that a full add-and-run pass reports the same `added`, `probed` and `complete` counts, and the same command lines, as reading the rows would.